The updater has no protection against a server that keeps a connection open but sends data very slowly. Today a trickling server can leave the update check or the package download hanging far longer than anyone would wait, with no error to show. Both steps should give up on their own: when data arrives below a minimum speed for too long, and when a transfer runs past a maximum total time. The error should name the URL and say why it stopped. The installed executable must stay untouched, and no temporary files may be left behind.

The end-to-end suite already serves feeds from a local test server and covers several failures: a dropped connection, a missing file, a feed over the size limit, and a package refused for size while it arrives. Each of those ends quickly. None covers a server that keeps sending, but so slowly that the transfer never finishes in any reasonable time. Without a speed or time limit on the HTTPS transfer, such a server can hold the updater indefinitely.

I want two limits rather than one. A total-time cap alone is a poor guard against stalls, because it has to be generous for large packages on slow links; the comment I am writing puts it at an hour. A speed floor alone lets a server that sits just above the floor run forever. So I use a lowest speed held over a window, by default a minute, together with a longest total time. These limits belong in the options the updater passes to its HTTPS client, so a test can shrink them to a second instead of waiting minutes. That probably means the updater config gains a field for them; whether the current client already applies such limits still needs a look.

The test needs a server that trickles, so the test server probably gains a route that serves files slowly under a trickle prefix. For the speed case I need a feed long enough to fall under 8192 bytes a second for a full second. I pad a normal feed with 100000 filler bytes, which stays well under the 1 << 20 feed limit that the long feed already exceeds. For the time case I serve the feed normally and trickle only the package, using a one-byte-a-second floor over 60 seconds and a one-second total cap. That way the failure comes from the download rather than from the check.

The test should pin down which stage fails: the check for the slow feed, the download for the slow package. It should check that each message starts with "Could not download", the trickled URL, and "Operation too slow" or "Operation timed out" respectively. It should also check that the executable still holds the old build, and that the install's tmp folder is empty after both cases.